The C++ sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and many long calls and initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree gives a noisy diff every time. I want the code brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, `#include "boekingen.h"` sits after `databases.h`, but alphabetically it belongs before `bookingentry.h`. `financialItems` builds its two account-name lists with hand-aligned continuation lines hanging under the opening brace. The formatter wants the brace list on its own line after the first argument, with the names repacked to the column limit. The same kind of drift shows up in other files too: long `QStringLiteral(...).arg(...)` chains, `QVERIFY2` calls, `Registration` initializers, one-line test slots that were expanded, and the large `basis()` and `startAanvulling()` name tables, which the formatter prefers one per line. I am applying the formatter's output as it is, not restyling by hand. That way the result is reproducible and a format check stays quiet afterwards.

This must stay a whitespace-and-ordering change only. The string contents and their order in every list have to stay exactly as they are. That includes the mix of "Bank 1" with lowercase "bank 2" and "kas 1" in the non-capitalised list of `financialItems`. Whether that mix is intended is unclear, and it deserves its own look, not a quiet fix inside a reformat. Reordering the includes should be harmless, but I will confirm the build still compiles. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.